The device dialogue can read settings and trip lists from the torkon, but it cannot yet download the trips themselves. The user needs to pick one or several trips and have their data received, reported with progress, and handed to the host for storing. A stalled transfer should retry one speed lower, and a trip that fails should be reported without ending the rest of the batch.

This header defines the vocabulary between the dialogue and the window. DeviceText covers messages up to SelectTrip. DeviceOutcome covers failures such as PortLost and OldFirmware. DeviceEventKind ends at Finished. None of them describes a download, so the new transfer code in the dialogue has no way to tell the form about progress, a speed change, a finished trip, or a trip-level failure. I am adding four texts for the failure reasons: stall, no blocks, refused blocks, and echo mismatch. I am adding two outcomes. Downloaded means every requested trip was handled, whether stored or reported as failed. Stalled means the trip list runs again one speed lower.

I am also adding four event kinds. Progress carries the bar value and whether the bar is visible. SpeedIndex lets the host store the new speed in the settings. TripReceived hands over the blocks; the host converts and stores them, then calls back into the dialogue so the batch can go on. DownloadFailed reports a trip-level failure without stopping the batch. I keep failures as events rather than outcomes because an outcome would end the whole dialogue.

The form's text() switch has to cover the new DeviceText values. The form also has to handle the new events. Tests should check three things. A stall finishes with Stalled and lowers the speed index. A trip whose blocks are refused too often produces DownloadFailed while the next trip is still requested. The last trip produces Downloaded.